Exported CSV times and analysis times can be off by a millisecond when a point lies near a half-millisecond boundary. Both multiply days to milliseconds in doubles and then round. Both should round the exact time once, consistently, so the export and the analysis always agree.

Today Milliseconds in the CSV export computes std::round(point.X * SecondsPerDay * 1000). The analysis code does the same kind of thing in AnalysisSeconds, with its own literal 86400.0. Each multiplication rounds to a double before std::round runs. A value whose exact product sits just below half a millisecond can therefore land on or above it and round the wrong way. The analysis test for 0.0011915335648148148 days, exactly 102.9484999… s, is such a case. I want one shared helper, MillisecondsOfDays, that rounds the exact product once. Both Milliseconds and AnalysisSeconds then go through it, and the local SecondsPerDay constant goes away. Keeping a tweaked double formula in each place would risk the two drifting apart again.

Milliseconds keeps its + 0.0 so that a rounded -0 still prints as 0. The CSV expectations need a correction. 0.0005 s stored as days is slightly below half a millisecond, so it must export as "0". 0.0006 s becomes the case that rounds up to "0.001". The tests should also pin the exact 102.948 result in the analysis.